The command-line tool can only list a folder or show one symbol; it cannot fetch quotes or print the last download report. Scripts need `download` (with folder, date range, period, overwrite and endpoint options) and `report` commands, plus a separate exit status when a transport error stops a download.

Today the command table holds only `list` and `show`, and the usage text documents exit statuses 0, 1 and 64. To add downloading, I register two more entries in the table: `download`, whose usage string is long enough that I wrap it over three lines with indentation so it lines up under the command column, and `report`, which takes no arguments. Their handlers, RunDownload and RunReport, are declared alongside RunList and RunShow. A shared PrintReportRows lets both commands print the same tab-separated Records, Symbol and Status rows, so `report` reproduces the output of the last `download`.

A download halted by a fatal transport error differs from an ordinary failure, and scripts need to tell them apart. So I add kExitStopped as 2 and document it in the usage footer. The endpoint-override options let tests point every host at a fake server. The test should pin down the printed rows for a success, an invalid symbol and a "No new data available" symbol. It should also check the written CSV, the report file and that `report` output matches the download output. Finally it should cover that `--overwrite` with a weekly period rewrites the file in full.